The reply-formatting code for the command-line client that talks to the REAPER extension does not follow the project's usual formatting style. Its switch statements put each case label and its return on one line, logical negation is written with a space after the exclamation mark, and the braced JSON initializer has spaces inside the braces. The same habits appear in the client's main file. The code should be brought in line with the project's formatter settings, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

At present, requestName and replyTypeName map the message type enums to short strings, such as "spot", "project-path", "explore", "error" and "command-result". Each case is written as a one-liner with its return. The describe function builds a JSON object from the request and the reply. It writes the target only when label is not empty, and it sets "ok" from the negated outcome.failed. Those negations are written as "! label.empty()" and "! outcome.failed". describeUnparsable passes a nested brace initializer, spaced as "{ { ... } }", to dumpJson. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatter run would touch these lines.

I am normalising the layout by hand to match formatter output. That means a line break after each case label, no space after unary "!", and no inner padding in brace initializers. The space before call parentheses stays, as in "requestName (request.type())", because the surrounding code keeps it. So the configuration evidently wants that and only changes the other points. I could reformat only the lines that drift, but the aim is a clean formatter run. So I take everything the tool would touch in this file, and the client's main file as well, where the same "! pipe.open", "! payload" and "app { ... }" patterns appear.

The risk is changing meaning by accident. I need to check that every string literal stays byte-identical, since scripts may rely on "project-path" or "unparsable". The fallthrough "return \"unknown\"" after each switch stays in place. The order of keys in the JSON object stays as it is, and so does the nested initializer's structure, which nlohmann::json reads as an object of key/value pairs. Reflowing the braces must not turn a pair into an array.

No logic changes, so no new tests are needed. The existing output tests should pass unchanged. Those cover the JSON for a failed reply with an error description and the hex dump for an unparsable payload. A check that runs the formatter in dry-run mode and fails on any diff would keep this from drifting back.